The hostile-installation test only accepts a message box when its text starts with the expected phrase. If a box shows that phrase after some other wording, the test fails even though the user was told. The check should pass when the phrase appears anywhere in the update log or in any box's text, and it should read as plainly as the other text checks in the suite.

Right now, StopsTheRunAndTouchesNothingOutside has two ways to pass. It searches logText() for row.said, or it runs std::any_of over prompter.boxes and tests each b.text with starts_with. The two rules don't match: the log allows the phrase anywhere, but a box must begin with it. So any box that puts a heading or context before the phrase breaks the test. The field comment, "or the start of a box's text", writes that stricter rule into the row itself. I want one rule for both: the phrase counts wherever it appears.

The simplest form is to join the box texts with newlines, add them to the log text, and make a single text::contains call. This also fits the shared join helper that other tests are moving to. One edge case: a match could now run across the end of the log and the first box, or across two boxes. The expected phrases are probably specific enough that this doesn't matter. I'll update the field comment to match. The failure message still prints row.said and the log.